Shutting down the destination manager races with everything else that touches a sender. The manager's stop() collects the senders and then stops them outside the main lock. Meanwhile, other threads can still act on those senders. A request can be queued on a sender, its socket can be read for connection state, or a removed connection can be destroyed while stop() is still working on it. The rate balancer can also keep using a sender after it has been stopped and destroyed. Stopping should be strictly ordered against every operation that uses a sender, so that no sender is used or freed mid-stop.

Today every public entry point in this file takes a plain lock on mMutex and then does its work. That covers getDestination, the destination and connection listings, getConnection, updateConnectionParamsAsync, schedulePingAsync, setTransferDefaults, the priority-lane and send-rate setters, and the user-data update and delete. Several of these queue a request on a sender: the connection-params update, the ping, the lane and rate changes. The state getters probably read the sender's socket or counters to fill in connection info, through populateConnectionInfo. stop(), by contrast, copies raw Sender pointers out of mConnById under mMutex, releases the lock, and then calls stop() on each one.

That gap is the problem. Once mMutex is released, another thread can remove a connection, and ReapingLock then destroys the retired sender that stop() still holds a raw pointer to. Another thread can also queue work on a sender whose thread is being joined. I cannot simply keep mMutex held across the stops. The comment in stop() says a sender thread that is rebalancing, or deleting a transfer at the peer's request, takes mMutex before it can end, so joining it under mMutex would deadlock.

So I want a second, outer mutex, mSenderLifetimeMutex, that orders stop() against every user of a sender. stop() holds it for its whole run. Every operation in this file that may touch a sender takes it before mMutex; a small SenderUseLock does both in that order. ReapingLock takes it too, and now stops retired senders itself before clearing them. The rule that makes this deadlock-free is that the outer mutex is never taken with mMutex held. Sender threads and the balancer's callbacks never take it either: deleteTransfer by transfer id and resetSendRateLimit stay on mMutex alone. That way stop() can still join a thread that is waiting for mMutex.

In this file the change is mechanical: each lock_guard on mMutex becomes a SenderUseLock. I am applying it even where the work looks like pure bookkeeping, such as the user-data updates. Those calls probably return a DestinationState built from live sender data, and it is simpler to keep one rule for all public operations. The _unlocked helpers must not take either lock. I still need to check that none of these public functions is reachable from a sender thread or from a balancer callback. If one were, taking the outer mutex there could deadlock against stop(). I also need to check the callers of createDestination_unlocked to see which lock they hold. The serialization paths and the transfer creation and restore paths elsewhere need the same substitution.

The balancer is a separate hole. A sender stopped while it still has transfers queued never reports going idle, so the balancer keeps sharing the limit with a dead object. I will route stopping through one helper that deactivates the sender in the balancer before and after stop(), and that skips senders that never ran. resetSendRateLimit is called under the balancer's mutex and cannot wait on the outer mutex. For the duration of stop() it will leave the senders alone, via a flag set under mMutex.

A test should run stop() while another thread removes a connection, and check that the sender is not destroyed before stop() finishes with it. It should also run stop() alongside getConnection or a params update, and check that there is no use of a sender mid-stop and no deadlock. A sender thread blocked on mMutex must still be joinable by stop(). After stop(), a sender that had queued transfers should no longer be counted by the balancer. A hand-built sender that never ran should not be touched.